The byte-order helpers are in the `sys` layer, and the work-ahead scheduler is in `bundle`. Neither depends on the operating system or on the bundle format, and both are used by the packer, the bundle reader, the PE resource writer, tests and fuzzers. They should sit in a neutral base layer so that generic utilities stay apart from platform code and from format-specific code. Behaviour must not change.

In this packing command, `writeBundle` builds a `bundle::WorkAhead<PackedFile>`. That object hands file indices to `jobs - 1` workers, while the calling thread compresses whatever no worker has started yet. Once the payload is written, the function appends the payload CRC in little-endian with `sys::appendLe32` and overwrites it at `format::kCrcOffset`. The le32 helpers are plain arithmetic, and the scheduler has nothing to do with the bundle format. Keeping them under `sys` and `bundle` forces any code that wants one of them, such as the PE resource writer, the byte reader or the fuzz harness, to depend on a layer it otherwise has no need for. So I'm moving both headers into `base/` and placing them in the `base` namespace as `base::WorkAhead` and `base::appendLe32`/`loadLe32`/`storeLe32`. A compatibility alias in the old namespaces would also work, but it would keep the wrong dependency and leave two spellings in use. In the same pass, this file picks up the path header from its new `sys/fs/` location.

Every user has to switch its include and its qualifier together: `DecodeAhead`'s member, the PE resource layout, `ByteReader::u32`, the fuzz input split and join, the test bundle builder and the parse tests. The build files probably need the new source locations as well. No new test is needed, because the existing round-trip, parse-entry and CRC tests already check the byte layout and results, and they should pass unchanged.